Values in Veltrun.ini are taken as they are even when they make no sense. Examples are a huge number of decimal places, a negative count, an alias prefix containing "|" or "-", a language name that points outside the Language folder, or a charset or report character with markup in it. Such values break reports, aliases or generated pages, and nothing tells the user why. Each such value should fall back to the key's default and produce a warning that names the section, key and expected form, while the settings file itself stays unchanged.

At present LoadSettings reads each key through a small reader whose whole-number read is just SettingInt with value_or(fallback). The fallback only helps when the text does not parse; a parsable number outside any sensible range goes straight into Settings. Text keys such as SystemPrefixForAlias, Language, HtmlCharset, EnhancedCharForDraw or a web address are probably copied in unchecked. The booleans go through SettingBoolDefaultFalse/True, so "no" probably just quietly becomes a default. I want every key to have a range or form. A value that fails it takes the default, exactly like an empty value does, but unlike an empty value it is reported.

I cannot warn while the file is being read, because the language (and so the translated text) is loaded from those same settings. So Settings gets a list of problems, each with section, key, value, the expected form, the low and high bounds for whole numbers, and the default used. An empty default stands for the designed window placement. The warnings are shown once the language is known. The reader therefore needs a mutable Settings. The form check has to be a public function, because the language loader reads LanguageFileAndHtmlCharset itself. It must apply the same charset rule there and fall back to "utf-8". A test should run "info" with one bad value at a time, check the shown default and the warning, and check that the file is byte-for-byte unchanged. It should also check that an empty file warns of nothing.